In the history-at-its-bound row of the benchmark output, the printf call puts the safety check on SettingsFile::setAsideUnsafe() inline in its argument list. That makes the line long and hard to read. The check's result should be named before printing, with the same output.

historyRow() builds the row for "a send from the bar, history at its bound". It prints the size of the settings file at path and a status word, "kept" or "set aside". The status comes from whether SettingsFile::setAsideUnsafe() returns an empty result. It is also followed by the median and max hold times from summary(holds). At present that ternary sits in the middle of the printf arguments, squeezed between the empty string and hold.medianMs, which is why the argument list wraps awkwardly.

I'll compute the check once into a const bool, accepted, just before the printf, and pass accepted ? "kept" : "set aside". The call still happens after the holds are summarised and the path is built. So the check now comes before the file-size read, where in the argument list their order was unspecified, and the printed format does not change. I'd rather not hoist the whole format into a helper, since only this row is affected. A test, if any, only needs to confirm that the row still prints "kept" when nothing is set aside and "set aside" otherwise.